Each workstation's output-point printer settings are saved in a small file in the program folder. That folder may not be writable where the programs are installed, so choosing printers can fail to save. The settings should be kept somewhere writable, and a workstation that is already set up must keep its printers.

Today OutputPrinters::fileIn points at a file directly in the program folder, load reads it and returns nothing when it is missing, and save just reports false when it cannot write. On an installation where the program folder is read-only, a workstation can never keep its bar and kitchen printers. The data/ folder beside the programs is writable wherever they are installed, so I'll have fileIn return a path inside programDir's data/. Keeping the location derived from the program folder avoids bringing in a per-user location, which would split one workstation's settings between users.

Moving the file creates two needs. Save has to create data/ when it is missing, since a fresh install may not have it yet. Load has to fall back to the old file beside the programs when the new one is absent, so existing workstations don't lose their printers. Load only gets the file path, so it will probably work out the old location from the path's parent folder. Tests should cover four things. A save into a missing data/ succeeds. A load with only the old file present returns its printers. When both files exist, the new one wins. With neither present, load returns none. Callers of fileIn probably need no change, but I should check them.